Looking up a member by card on a till that works through the server is slower than it needs to be. The plain "select *" on t_Member brings the member's remarks as blobs. On a served connection that probably costs more round trips than the one exchange the look-up should need. Card look-ups should come back in one exchange wherever the remarks are short. Remarks too long for that must still be read in full. Callers must see exactly the rows, column names, column order and data types that "select *" gives today, and the found query must still reopen by the same card.

Today OpenByCard clears the parameters, runs "select * from t_Member where CardNo=:CardNo or CardCode=:CardCode" with the card code bound to both parameters, and opens the result straight into AQuery. Every text blob column, the member's remarks among them, comes back as a blob. On a served till that probably means fetching each blob after the row. I want the remarks to come with the row.

The project already has a helper for this, TInlineTextBlobs. It describes a table, builds a select list from it, and loads a read result into a data set. I will cache it per connection through ADB.ConnectionCache, in a small struct holding the columns and a Described flag, so the description happens once per connection and not once per swipe. If describing fails, the flag stays false. Then I keep the old "select *" path. When the inlined select fails to open, I also fall back to "select *". The comment says the server refuses remarks longer than the row carries. I assume a refusal shows up as an inactive result from DoSelect_DataSet, and I still need to check that. Both paths share the where clause and the parameter binding, so I pull those into a constant and a small helper. They cannot drift apart.

Loading from a separate result means AQuery was not opened by the normal open. So I set AQuery.Opener to run OpenByCard again with the same connection and card. A refresh then goes down the same path. That lambda captures ADB by reference, so the connection must outlive the data set. That already holds for the callers, I believe, but it needs a look.

The tests should pin down that, for a short-remark member, a long-remark member of 5000 characters, and a card matched by code, the rows and every field's name and data type equal those of a plain "select *". They should also check that SysRemarks and Balance updates come through. A served test should check that a card found after another till's insert carries its MemberRemarks with the row.